The tabbed pages in the main window do not respond to the desktop's usual keys for switching tabs: Ctrl+Tab and Ctrl+PgDn for the next page, Ctrl+Shift+Tab and Ctrl+PgUp for the previous one. Users should be able to cycle through the visible pages with these keys, wrapping at either end, as they can in other tabbed windows.

Today the skinned page control turns pages only on a tab click. The focused control never receives these key combinations. They travel to the form's controls as dialog keys through CM_DIALOGKEY, and the page control does not handle that message yet. So I override CMDialogKey in the page control. It should take a key only when the key is a page key and the focus is on this page control or outside every page control. Otherwise, with nested or side-by-side page controls, one key press could turn several of them, or turn the wrong one. I'll keep that decision in one private helper, TakesPageKeys. A separate helper, SelectNextPage, handles the turning: it moves forward or back, wraps around, and skips pages whose tab is hidden.

After the turn, the first control in tab order on the new page takes the focus, so that the keyboard user lands somewhere useful. The shared IsPageKey check lives with the other control helpers, and the override's code goes in its own source file, SKPageKeys.cpp.

Tests should cover the following. Both directions wrap at each end. Hidden pages are skipped. A page control that does not hold the focus leaves the key alone when another page control does. When the focus sits outside every page control, the keys still turn the page.